The Windows code that turns an ANSI-code-page path into UTF-8 has its own copy of the MultiByteToWideChar conversion, duplicating the UTF-8 wide-string helper almost word for word. It should use the shared conversion so the two cannot drift apart.

Right now localPathToUtf8 rejects empty input and input longer than INT_MAX. It calls MultiByteToWideChar with CP_ACP once to size the buffer, returns empty on a non-positive length, and calls it again to fill a std::wstring. Then it hands that to win32::toUtf8. That is the same sequence win32::toWide runs for UTF-8, with only the code page changed. Carrying two copies means a fix to one can miss the other.

I'd rather not paste the logic into a second helper. I plan to give toWide a code-page parameter and have the existing one-argument toWide pass CP_UTF8, so current callers keep the same behaviour. localPathToUtf8 then becomes toUtf8(toWide(path, CP_ACP)). The new overload must be declared in the win32 header. The local climits include can go once INT_MAX is no longer used here. The edge cases are the same as before: empty, oversized or failing input gives an empty wide string, and toUtf8 probably turns that into an empty result. A test should check that an ANSI path round-trips the same way it did before and that empty input still gives an empty string.